The relocation tests spend most of their time reading files rather than testing anything. Under AddressSanitizer this is worst. The kill tests read multi-megabyte launchers thousands of times, and each read goes through a stream whose buffer keeps growing. They also hold full copies of files in memory only to compare them against expected bytes. The test helpers should read a file quickly, and should check whether a file holds exact expected contents without copying it. Test behaviour and assertions must stay the same, so that sanitizer builds finish in reasonable time.

Right now `read_file` opens an `std::ifstream` and streams its `rdbuf()` into an `std::ostringstream`. The string buffer grows by repeated reallocation and copying, and the data is copied once more by `str()`. For megabyte launchers read thousands of times under ASan, that is where the test time goes. I'll switch to POSIX `open`/`fstat`/`read` and size the string once from `st_size`. I'll allocate one byte extra, so a read that fills the buffer and still returns more data shows the file grew after the `fstat`. In that case I double the buffer. End of file is a `read` of 0. EINTR retries, and any other error stops the loop, which returns what was read. A missing file gives an empty string, as the old stream version effectively did. I'll add `O_CLOEXEC` because the tests fork and kill children, and descriptors shouldn't leak into them.

The comparisons in the directory kill test build a whole string only to compare it against `original[i]` or `relocated[i]`. I'll add `file_holds(path, bytes)`, which reads 64 KiB blocks into a stack buffer and `memcmp`s each against the expected bytes at the current offset. It fails early on the first mismatch, or when a block would run past the expected length. It succeeds only if EOF arrives exactly at `bytes.size()`. Read errors and failed opens count as "not equal". The test keeps its failure message by calling `read_file` only in the `<<` of the assertion, which runs only when the assertion fails.

The single-launcher test currently draws its kill delay up to a fixed 60000 µs. Under a sanitizer a run can take longer than that, so kills would cluster early. I'll time one uninterrupted run and draw delays up to five quarters of it. Separately, the GCC 12 overlap warning in `misspelt_store` gets an append-based construction. A test should pin down that `file_holds` rejects both prefixes and extensions of the expected bytes, and that `read_file` returns exact contents, including for empty files.